When `formlark print` or `export-csv` cannot read a company file, the message differs from what other commands report for the same failure. It does not follow the shared company-store failure format. A failed read should produce the same message whichever command hit it. Earlier-edition stores should still explain themselves in one sentence.

Today `RunPrintCommand` calls `ReadCompanyFile(path, data, &problem)`, which writes the whole message itself. For a missing file it phrases "The company file … does not exist" on its own, and for a damaged or foreign file "The company file … could not be read". `RunPrintCommand` then flattens newlines, and export-csv does much the same with `OneLine`. Meanwhile a shared `StoreReadFailure(company, path, reason)` already exists, so these commands drift from it. I'll make `ReadCompanyFile` return a small result instead: whether the read worked, whether the store is an earlier edition, and the raw problem text. A command-side helper, `ReadCompanyStore`, then turns that into a `CommandFailure`. Earlier-edition problems are already full sentences, so they pass through with newlines replaced by spaces. Everything else goes through `StoreReadFailure` with the user's company name. I'm keeping message wording out of the core reader rather than adding a company parameter to it.

The missing-file case no longer gets its own sentence. It now falls to `LoadCompany`, and `StoreReadFailure` drops the reason when `LastFailure` is empty. That needs a look so a missing store still reads sensibly. The argv-to-`QStringList` loop is duplicated in print and the command class, so it moves into `CommandArguments`. The store tests must switch to `.read` and `.earlierEdition`. A test should pin a damaged current store through print, and an earlier-edition message staying on one line.